The thinned-output test in the study tests writes out the same RC-filtered sine netlist three times. The full-output run, the savestep grid and the interp grid each carry a copy of the same source, resistor, capacitor and .save lines. Only the trailing .options/.tran lines differ. If anyone edits the circuit in one copy and forgets the others, the three runs stop comparing like with like, and the test can still pass while checking the wrong thing. The circuit should be written once, so that each case differs visibly only in how it runs and what grid it writes.

Right now ThinnedOutputEqualsTheFullOutputAtTheKeptPoints builds its netlist three times. The first is a local string ending in ".tran 10u 25m". The second is a literal for the savestep grid ending in ".options savestep=1m" plus the same .tran. The third is a literal for the interp run ending in ".options interp" and ".tran 1m 25m 0 10u". The header and the four circuit lines ("VS s 0 SIN(0 1 50)", "R1 s out 1k", "C1 out 0 2u", ".save V(out)") are copied verbatim each time. The grid check computes its expected values by interpolating the full run. So the comparison only means something if all three really simulate the same circuit, and nothing enforces that.

I'll add a small free function, thinning(const char* run), just above the test. It returns the shared netlist prefix with the run-specific tail appended. A plain function next to the test seems better than a fixture member or a file-level constant string that I concatenate at each call site. It makes the call read as "the thinning circuit, run this way", and it keeps the tail as the only argument. A const char* is enough because every caller passes a literal, and std::string's operator+ handles the concatenation. Each tail has to keep its own trailing newline and its order (options before .tran), as the current literals do. The prefix ends in a newline after .save so the join stays line-clean.

Nothing about the assertions changes. The full and --every 7 runs use the same netlist string. The grid still expects 26 rows, and interp still expects 26 rows with unchanged solver steps. The test should produce byte-identical netlists to today's. A quick check that the composed strings match the old literals is enough before I drop them. The helper probably needs to avoid clashing with other names in the file, and "thinning" as a free function name should be checked for that.